The notice event that the telephony service create-or-opens can be reached today only by its owner, SYSTEM, Administrators and the two service accounts. A tester run by any other signed-in user cannot wait on it or reset it. Every account should be able to use that event (wait, set, reset) but must never be able to change its access list or owner.

OwnerOnlySecurity builds a DACL that names the creating user, SYSTEM and Administrators. When it is given a nonzero service_access, it also grants that right set to NetworkService and LocalService. No other account is allowed in, so another user's tester is denied when it opens the notice event. Making the DACL null would fix access, but it would also let anyone rewrite the list. Granting Everyone the standard rights would have the same problem. I am adding a third constructor argument, everyone_access, which defaults to 0. When it is nonzero, the constructor appends one WinWorldSid entry carrying exactly those rights. The existing empty-SID check already covers that entry. All current callers keep their behaviour unchanged.

The header comments need to state this new rule. The event code then passes only SYNCHRONIZE | EVENT_MODIFY_STATE for the every-account kind. This leaves out the query-state right and every standard right but SYNCHRONIZE. Opens made for a single use should probably ask for that use's right alone, because Everyone is not granted the query right. The tests should read the DACL back and check for an "Everyone" row with exactly SYNCHRONIZE | EVENT_MODIFY_STATE, beside the rows of the owner, SYSTEM, Administrators and the two service accounts, and for no other row.